In the update list, long release notes are cut off badly. The notes box is capped at two lines' height, so a note that runs longer stops abruptly with no sign that more follows, and a line may come out partly clipped. The notes should show at most two whole lines, with the last one ending in an ellipsis when the text goes on. A row without notes should keep its text at the top rather than centred beside the thumbnail.

Right now the notes in an update row are a plain word-wrapped QLabel, aligned to the top-left, with a maximum height of twice the font's line spacing from QFontMetrics. The top alignment keeps the first line whole, but whatever lies past the second line just disappears under the height cap. Nothing marks the cut, and a line can be half shown if the label's layout doesn't land exactly on the line spacing. The label also reports a height that follows all of its wrapped text rather than the two lines it shows, so the row's layout can't size it properly.

The connection status line already has its own wrap-then-elide loop over QTextLayout. Copying that loop into this row would give two copies, so I'm moving it into a shared wrappedLines helper plus a WrappedLabel control. The helper takes a line limit and an elide mode. The connection line keeps ElideMiddle, and the notes probably fall back to a right-hand ellipsis. The row builds the notes as a WrappedLabel limited to 2 lines, and m_notes changes type to match. The QFontMetrics include goes, and the name label gets an object name so tests can find it. The texts column also gets a trailing stretch, so that when the thumbnail is taller a row without notes keeps to the top.

Tests should pin down several cases: short text, text that fills exactly two lines, text that overflows (last line ends with the ellipsis), a one-line limit, explicit line breaks including one on the last allowed line, and a single word wider than the line. No line may be wider than the given width. heightForWidth should equal the number of lines actually shown times the line spacing, rounded up, and never more than the limit.